Several device-control agent tests end the same way: they trigger a capture and wait up to twenty seconds for the simulated camera to record exactly one ExecuteCmd message. Each copy is pasted in full and filters on a bare 0x66 for the message class, not on the named device-control class constant. That hides what is being checked and makes the copies easy to let drift apart. I want this closing check written once, under the named message class, and read in each test as a single statement that the reopened connection carries requests again.

At the end of four tests in this file the same block appears. One is the test where requests fail while the channel reopens, one is where a message breaks the stream, one is where the camera breaks every connection until the fifth holds, and one is where the camera refuses the reopen. In each, the block calls fixture.Agent().TriggerCapture() and then passes fixture.Camera().WaitFor a lambda. The lambda counts record.MessagesOf(0x66, DC::kDeviceControl_ExecuteCmd) and waits for that count to equal 1, with a timeout of std::chrono::seconds(20). The intent is always the same: after the disturbance, the connection carries the agent's requests once more.

Two things bother me. The first is repetition: four copies of a multi-line wait that differ in nothing. The second is the literal 0x66. The fixture already has a MessagesSeen helper that uses Vrex::kMessageClass_DeviceControl. That the bare number and the constant mean the same class is something I infer, and I should confirm it against the constant's definition before swapping. If they differ, the tests were quietly filtering on something else.

The fixture is the natural home for the check. It already owns m_link, m_agent and helpers like MessagesSeen that wrap m_link.Camera().Record(). So I'll add a public member beside MessagesSeen that triggers the capture through m_agent and waits on m_link.Camera(). It returns the bool from WaitFor so each test can wrap it in EXPECT_TRUE. That keeps the failure reported at the test's own line, not inside the helper. I considered a free function taking the fixture, or a matcher-style predicate, but a member keeps access to the private link and agent without widening the public surface further. I'll name it after what the tests assert, that the first capture reaches the camera. I'll add a short comment: the camera has seen one command in all, so the connection carries requests again.

The exact condition matters, and I'm keeping it as is: equal to 1, not at least 1. Each of these tests first establishes, or relies on, that no ExecuteCmd reached the camera earlier. The reopen test checks MessagesSeen(ExecuteCmd) is 0 just before. Counting exactly one confirms the trigger produced a single command and nothing stale was replayed. The helper therefore only suits tests where no ExecuteCmd has gone out before the call. The name "first capture" says that, and a caller who has already sent commands should not use it. The twenty-second timeout also stays unchanged, since the reconnecting tests may need the slack.

In the stream-breaking test, the block sits inside an inner scope after the internal-error log check. The helper call goes in the same place, so ordering relative to the log assertion is unchanged. Nothing else in the fixture needs to change. The other tests that count commands, such as the one checking that commands and refreshes reach the camera, use different expectations. They should keep their own waits rather than bend to this helper.

Verification here is behavioural equivalence. All four tests should still pass, and each should still fail if the reopened connection never delivers the ExecuteCmd, now with the failure pointing at the single EXPECT_TRUE. I'd also sanity-check one by briefly breaking the condition locally to be sure the helper's return value actually propagates.